When a one-recipe receive (receiveData or receiveDataOrWake) returns, callers learn only whether at least one data package for their recipe was parsed. They cannot tell whether one package or several were folded into the recipe during that call. That matters when reading the oldest data rather than the newest, because several packages can arrive between calls and callers need the number to account for them. Callers should be able to ask the client, after such a receive, how many packages it parsed into the recipe.

Both receiveData and receiveDataOrWake hand receive() a callback. For each DATA_PACKAGE frame whose ID byte matches the recipe's internal ID, the callback calls parserDataPackage and sets a local bool, filled, to true. The bool collapses any number of matching frames into one bit. receiveData returns it directly. receiveDataOrWake maps it to kFilled or kOther, or returns kWoken when receive reports false. The count is lost even though the loop already sees each frame.

I'll change the local into an int that the callback increments. I'll store it in a new member, last_filled_, and expose it through a const accessor on the class. The return values keep their meaning: true or kFilled exactly when the count is above zero. Existing callers stay as they are. I considered changing the return type to carry the count, but the bool and enum signatures are probably used in many places, and the interface type has its own contract. A side query disturbs less.

I reset last_filled_ to zero at the start of each call so a stale value never survives. I assign it after receive() returns on every path. In receiveDataOrWake that includes the woken case, so any packages parsed before the wake are still counted. A null internal, or frames for another recipe, leave the count at zero. Tests should check that:
- two matching packages buffered and read with read_newest false give a count of 2;
- a timeout with no matching frame gives 0 after a previous nonzero call;
- the bool and enum results are unchanged.
Whether read_newest skips older frames, and so yields a count of 1, still needs a look in receive().